When a damaged registry.ini is about to be rewritten, a copy is kept as "registry.ini.damaged", and further numbered copies are added whenever an older, different copy is already there. Nothing bounds how many of these pile up. They should be capped at three, with the oldest copy giving way.

Before a damaged store is first rewritten, the code keeps a copy of it as "registry.ini.damaged". If an older copy with different contents is already there, it picks ".damaged.2" "and so on". Nothing stops that sequence, so a store that keeps getting damaged leaves an ever-growing trail of copies beside it. I want to keep ".damaged", ".damaged.2" and ".damaged.3" at most. When all three exist and differ from the current store, the oldest should be dropped and the others shifted down, so the newest damaged state is always kept. I think that beats simply refusing to rewrite once three copies exist, because that would leave the store stuck for good.

The existing rule still holds: if no copy can be made, the store is not rewritten. That includes a rotation that fails partway. The backup-naming code needs that change and the header comment must say so. Tests should pin down several cases. A copy identical to the store adds no new file. The fourth distinct damage drops the oldest copy and keeps the three newest. A failed rotation leaves the store untouched.